STEP healing has no coverage for a user's cancel that arrives partway through a healing step. When a body has two touching shells, healing first lists the body and then splits the second shell off into a body of its own. If an interrupt lands during that split, the caller should get back a set that holds the original body exactly once, geometrically untouched and still valid, with the interrupt consumed rather than left pending. Without a test of this case, a regression could leave a duplicated or half-split body, or a stale interrupt that the next operation acts on.

My existing StepHealer tests cover a kernel failure in the middle of several bodies, but none covers an interrupt inside a single body's healing. The interesting point in `QELXVeRepairUtils::PostProcessRepairStep` is the one where the body is already in the set and the split of touching shells is under way. Requesting an interrupt before the call would probably stop the work before the body is even listed, so it would not exercise that point. I need the interrupt to fire from inside the split.

The split copies the body's attributes onto each new body. That gives me a hook: an attribute whose `copy_owner` calls `velm_test_request_interrupt()` when the copy target `is_BODY`. It fires only while a static `armed` flag is set, and it clears the flag as it fires, so it triggers once. The class needs the usual entity plumbing: the decl and external def macros at level 2, the `_TYPE` and `_subclasses` globals, and `save_common`, `restore_common` and `copy_common` forwarding to ATTRIB. It also needs the attrib header. A disposable attribute like this keeps the production code free of test seams.

To build the model, I start from `testkit::make_corner_touching_lumps(0.0)` and move the second lump's shell into the first lump. I relink `set_next`, `set_lump` and `set_shell`, then lose the empty lump. That leaves one lump with two shells that touch at a corner. I assert there are two shells and that the model is clean before healing starts, so a broken setup cannot pass as a healing result. I record `body_text` beforehand so I can check "as it came" exactly.

I run both cases in one loop. Undisturbed, the set should hold two bodies and twelve faces, and `healed[0]` should still be the original tag. Interrupted, the set should hold a count of one, that same tag, and unchanged body text. In both cases `armed` must read false afterwards. In the undisturbed run that check tells me little. In the interrupted run it proves the split really copied attributes, so the interrupt actually happened where I intended. `velm_interrupted()` must also be false afterwards: a spent interrupt is part of the contract.

A few edge cases need care. `armed` is a static that outlives the test, so I reset it before any later assertion can return early. Otherwise a failure could leave it armed and corrupt other tests. Cleanup goes through a list of distinct bodies so that a body listed twice is reported instead of being deleted twice. Each distinct body must also pass `model_problems` before I delete it, so a half-split or damaged result shows up.

If the interrupted case fails, the healing path probably needs to roll back the partial split. It would also need to clear the interrupt and avoid re-adding the body it already listed. I still need to look at how `PostProcessRepairStep` handles an interrupt between listing and splitting. The test should pin down exactly these observable outcomes: a single entry, the same tag, identical text, no pending interrupt, and valid bodies.